The test and benchmark sources no longer build. They still refer to the crypto helpers through a bare `security::` prefix and to result codes through `qk_runtime::`. The library now keeps these under `pdfcodecs::security` and `pdfcodecs::platform::rc`. Some suites also use the allocation-failure hooks without including their header themselves. The tests should compile again against the current namespaces, and each file should include what it uses.

In the AES suite, `HardwareMatchesPortableOnRandomInput` checks `security::CpuHasAesNi()` and switches between `security::ForcePortableCrypto(true)` and `(false)` around the two `SetKey` calls. The names it relies on now sit under `pdfcodecs::security`, so I qualify the three call sites fully. I could add a using-directive or a namespace alias at the top instead. That would be shorter, but it would hide which namespace each helper comes from, and it would not match how the other suites and the crypto benchmark spell them. Full qualification also avoids an ambiguous lookup with anything else named `security`.

The same file, like several others, probably gets the `mk_testing` allocation hooks only through some other include. I include `allocation_hooks.h` directly so the suite does not break if that other include changes. The SHA runners, the `BothCryptoPaths` fixture, the benchmark `PortableScope`, and the `qk_runtime::` result-code checks in the DString, DCT and stream tests need the same renaming. This is a rename only, so no test behaviour changes. The checks to confirm are that the suites build and that the AES hardware-versus-portable comparison still runs, or still skips on CPUs without AES-NI.